Several report and sheet writers catch every standard exception around calculations and quietly turn any failure into a blank cell, a failed-check percentage or "no Reynolds line". Genuine programming errors vanish into normal-looking output this way. Only expected calculation failures should be tolerated. Anything else should surface, and bad user numbers in the blanks text should still yield an empty result.

Right now the pressure-loss cell in WriteNumberRows and the Reynolds number in WriteDeviceLimits are each wrapped in a catch of std::exception. Any failure, including a logic bug or an out-of-range index deep in the calculations, turns into a blank or into ReynoldsLowerBound. The compensation reports use the same broad pattern. The fallbacks only make sense when a calculation legitimately cannot be evaluated, which is what CalcError signals, so I narrow those handlers to CalcError. I don't keep the broad catch with logging, because that would still hide bugs inside a finished sheet.

Blanks is a different case. Its exception comes from std::stoi on user text, not from a calculation, so I catch exactly std::invalid_argument and std::out_of_range there. That needs stdexcept in place of exception. Elsewhere, SizeThroatDevice's extra out_of_range catch goes too, and its now-unneeded stdexcept include. Tests should check that Blanks returns "" for non-numeric text and for text too large for stoi. They should also check that a CalcError still gives the blank loss cell and skips the Reynolds line, while any other exception propagates.